The command-line tool links Qt and ICU for every picture, even when no picture needs them. Batch runs also draw one line at a time on one thread. Plain outputs (PBM, PNG without anything only the component can draw, and terminal UTF-8) should start quickly and not depend on the drawing library. SVG, PDF and decorated PNG should still look as they do now. "pbm" should mean a standard raw bitmap, and the component's PBM text should stay available as its own type. Batch mode should draw on several threads, with messages and files still coming out in line order.

Today `Produce` resets the engine it is given and then calls `PrepareSymbols`. After that it switches on the picture type. PBM writes the engine's `PbmLines` as text. UTF-8 reads the module matrices back out of the engine. Every other type goes through `DrawPicture` in the picture module, which is the Qt-backed component. Because of that, every caller of `Produce` pulls in the whole GUI stack. Batch mode also has nothing to parallelise with: `Produce` always writes straight to `path`.

The plain pictures don't need the component at all. `PrepareSymbols` already builds every symbol to check it fits. Once `TBuildResult` carries those modules as `Symbols`, I can draw a raw PBM (`StandardPbm`), the UTF-8 preview and a plain PNG (`PlainPng`) from them without building any symbol twice. The component stays behind `DrawLibrary`, which loads libvaroku-qr-draw only when it is asked for. If loading fails, its error becomes a usage failure. I am moving `NeedsComponent` here and having it take the whole options: whether a PNG needs the component depends on the drawing settings (`PngNeedsComponent`), not on the type alone. SVG and PDF always need it. PBM text keeps the component's lines, so it stays a separate type from the raw PBM.

For batch, I don't want workers creating files in one folder concurrently, since that mostly waits on the directory. So `Produce` gets an optional `drawn` string. When it is set, the bytes land there and the calling thread writes them. A small `write` lambda keeps each branch a single line. PBM text is the awkward case: with no `drawn` it still goes through `WriteLines`, and otherwise I join the lines with newlines into `drawn`. I am also dropping the `engine = TQRSymbolEngine()` reset. Each batch worker now owns its own heap-allocated engine, which is large enough that a temporary per line is wasteful. I assume `PrepareSymbols` writes every setting it relies on, but I need to confirm that before relying on it across lines.

Edge cases. `PbmTooLarge` has to know which format it is sizing: the raw bitmap is far smaller than the text, so it takes a `standard` flag. An empty `StandardPbm` or `Utf8Picture` result still maps to `kExitNoFit` with the same message as before. Write errors still end as `kExitUsage`. Other files change with this: picture.h loses `NeedsComponent`, `TPictureResult` and `Utf8Picture`. The draw-entries header has to declare the result type and the entry table. Main and batch switch to the library loader.

Tests should pin down several things. The raw PBM for a known code should be byte-exact. PBM text should come out identical whether it goes through `drawn` or straight to a file. UTF-8 output should not change from today for the same code and Angle, Mirror and Invert settings. A plain PNG must not load the draw library, while SVG, PDF and a PNG that needs the component must load it. Running the same `Produce` twice on one engine must give identical output now that the reset is gone. Finally, a multi-threaded batch run should produce the same files and messages, in the same order, as a single-threaded one.